The game state that the simulation shares with the game (mode, options, selection, scroll origin, run limit and level header) can be written from anywhere through its public fields. That makes it hard to know who changes what. I want each field to have a single writer on the context, and every caller, tests included, to go through it. A lint should then be able to refuse any other write. The open-level tests still poke the header's name, music and air directly and need to follow.

Right now the open-level tests take a mutable reference to Sim().context.levelHeader. They strcpy into h.name and assign h.musicTrack and h.air before saving and reloading. The wrong-magic test sets levelHeader.air = 5 directly. Once writes outside the context's own setters are refused, these lines break the rule. They are in a test file, but the rule is meant to cover every caller.

The context now carries SetLevelName, SetLevelMusic and SetLevelPhysics. SetLevelPhysics takes air and gravity together, so to change only air I pass the current h.gravity back in. I keep h as a const reference so the EXPECT lines still read the live header after each OpenLevel. The reload paths now call SetLevelMusic and SetLevelHeader. Another choice would be to copy the header, edit the copy and call SetLevelHeader, as the level-file test does. For a handful of single fields, though, the narrow setters say more plainly what each step changes. SetLevelName probably copies the text cut to the field's size. "Stored" and "Changed" are short, so the string checks stay the same.

The test's meaning must not move. Mode 0 keeps the settings from before the reload, so the name stays "Changed" and air stays 20. Mode 9 takes the file's settings, so the name goes back to "Stored" and air to 10. The wrong-magic test should still set air to 5 before opening the bad file, with gravity untouched.